Two source files each define their own private helper that asks whether a key is currently down by testing the sign of the platform's key state. The copies invite drift. Key-held checks should share one definition in the platform layer. Control, Alt and Shift handling must stay unchanged.

The edit control keeps a file-local Held that returns whether plat::GetKeyState for the key is negative. OnKeyDown uses it to gate the Control-without-Alt shortcuts. The desktop file carries an identical copy. It uses that copy for the Control/Alt command test in RootKeyDown and for Shift on Tab in OnDesktopKey. Both copies read the same high bit that the platform header documents for GetKeyState. That makes the test a property of the platform call, not of either caller.

I would rather add a small inline IsKeyHeld next to GetKeyState, taking the same int32_t virtual key, than move Held into some shared UI header. It belongs beside the state it interprets. Callers now pass plat::VK_* directly instead of casting through uint32_t. I should probably check that those constants convert to int32_t without a narrowing warning. A test should pin down that Control+A still acts in the edit, and that Control+Alt does not.